When a file is read only up to the import line limit, the tool talks about it in different words in different places. A file with no importable lines also gives no hint that good lines may lie past the cut. The wording should be the same everywhere, so users learn the file was cut short and that the refusal may not be the whole story.

Today ASKTOLEAVEOUTLINES builds its own sentence when IMPORTPASTLIMIT is set: "Only the first " plus IMPORTLIMITTEXT() plus " lines of the file were read." The closing information box after the import builds nearly the same sentence on its own. The refusal for a file where every row holds a value no point may take says nothing about the limit. I want one shared function, IMPORTPASTLIMITTEXT(), that gives the clause, and each caller adds its own ending: a full stop in the question, and a semicolon plus the note about lines after the limit in the information box. That is better than keeping the literal in three places, where the wording would drift again.

In this file, the include of importlimittext.h becomes importpastlimittext.h, and the limit sentence is built from the new text plus ".\n". The other edits are the closing information box building its sentence from the new text, the all-left-out refusal gaining the same clause, and READCPTDATAFILE reporting a start line past the last line read separately. A test should check that the question and the refusal give the same limit wording when IMPORTPASTLIMIT is set, and give none when it is not.